Starting a video stream blocks or goes straight to the graph with the entry's own name, even when the stream's real address first has to come from a fetched list. The start should wait for that list without freezing. It should be possible to give the wait up, and the old status should come back when that happens. A later start or stop should drop a list that arrives late.

The user actions code also keeps its own per-type switch for the jump step and the position text, with CD constants and a time formatter copied into it. Each player should report its own position unit instead, so the progress bar, jumps and on-screen time all agree.

Right now the player interface has Play, Stop, Pause and Resume but nothing to give up a start. A video start runs to the end in one go. The user actions code works out the jump step and the position text with a switch on the system type and its own constant for CD bytes per second. That duplicates knowledge the players already hold. I'll give the interface a CancelStart that does nothing by default, for a start still waiting on a stream list. The video player overrides it: it clears its fetching flag, cancels the fetch and restores the scroll label. Each fetch callback is tied to a start counter, so a list that comes late for its start is ignored. The callback also checks that the entry is still in the playlist.

For positions, I'll put JumpStep and PositionText on the interface, returning 0 and an empty string by default. File players convert through the stream set, the CD player through its channel, video files in 100 ns units and discs in milliseconds. A shared SecondsText goes in the base, with hours that keep counting past a day instead of wrapping. I'm also updating the MoveOnAfterFailure comment to say it runs from the event loop.

Edge cases are a file player with no current slot, streams having no jump step, and a stop arriving during a fetch. Tests should check that a cancelled or superseded fetch never starts the graph. They should also check that the CD text for 176400 × 3600 bytes is "01:00:00".